In a batch, whether the next page checks storage on arrival is currently decided by asking `lookOnArrival` directly, with nothing waiting for the current page to finish loading. The next page should look on arrival exactly when a look of the origin is due, and only after the current page has loaded. That way the test exercises the real batch order and does not depend on timing.

Right now the test navigates to s/page.html and waits for the title to become "done". It then calls `nextPage()` and branches on `browser.lookOnArrival(address("s/next.html"))`. That call does double duty: it answers the question and also arms the arrival look. So the test is asking "can it look?" when the real question is "is a look due?". Nothing makes sure the page has actually finished loading before the next page is set up. Because the title changes while the page may still be loading, the result can depend on timing.

I'll first wait until `page()->isLoading()` is false, and only then call `nextPage()`. After that I'll branch on whether `lookDue()` is non-empty, which reads whether a look of the origin is pending. Inside that branch I'll assert that `lookOnArrival` succeeds, so arming the look still gets checked. `lookDue()` probably needs adding or exposing on WebBrowser; I still need to check that. The test should pin down three things. On arrival, `arrivalChecked` fires once with `nothingStored`. `arrivalVerdict` matches. When no look is due, the fallback still holds `next.isNull() || !nothingStored` before calling `checkStorage()`. I'll also reword the comment to say that no look is due where a page of the origin alone could not tell.